Drag feedback drawn outside a paint only reaches the screen when the drag code passes its drawing context into the drag message loop. Any other open client context stays unshown until it is destroyed. Tracking loops should show whatever every open client context has drawn before they wait. They should also wait for input without polling. This way, feedback follows the pointer no matter which code did the drawing.

Today GetDragMessage takes an optional CDC* and hands it to PresentDrawing before each PeekMessage. PresentDrawing asks the window's peer to present the context's drawn bounds, then resets them. So CDragCommand has to keep m_pTrackDC just to pass its Track context down. A context opened anywhere else is only presented in the CClientDC destructor. The loop also relies on PeekMessage's own short wait instead of blocking until input comes. Threading a context through by hand does not extend to other loops. Instead, client contexts will register themselves while they are alive. PeekMessage and WaitMessage will present them all before waiting. GetDragMessage then loses its CDC parameter, PresentDrawing leaves this header, and CDragCommand drops m_pTrackDC. The loop calls WaitMessage after an empty peek, and a lost capture wakes it as a message.

There is one edge case. A context can outlive its window, and then presenting must touch neither the window nor its surface, so the context should hold the HWND and check that it is still live. Tests should pin down three things. A poll empties an open context's drawn bounds. WaitMessage returns at once for a message already queued and also for one posted later. A context whose window has been deleted draws nowhere.